When a menu command throws, whether a page fails to open, help fails, or something throws a non-standard value, the exception runs from the action's triggered signal straight into Qt's event loop. Qt does not carry exceptions through its event loop, so the error is not reliably shown and the application can end up in a bad state. Every menu command should report its failure the way an exception escaping an event already does: an error box with the exception's text, or "Unknown error" for anything else. The menu should keep working afterwards. Looking up a window's menu should also not be fooled by some other child object that happens to carry the menu's object name.

Today each menu item with a handler has its action's triggered signal connected to a lambda that calls Run directly. KvApplication::notify does catch exceptions, with std::exception shown through showException and anything else shown as "Unknown error". But a signal emitted from QAction::trigger, or from the menu's Click in a test, does not always travel through notify. Even when it does, Qt's event machinery is not exception-safe. So a failing openPage, help or about either escapes to the caller or unwinds through Qt code. I want the slot itself to catch.

notify's catch branches are what the menu needs too. Rather than copy them, I'll move them into a helper that rethrows the current exception and sorts it by type, called showCurrentException. notify then needs only a catch-all that calls it. The menu wraps Run in something like KvApplication::runShowingErrors, which catches everything and hands it to the same display. A message can then never differ between the menu path and the event path. The helper has to sit on the application class so that the menu needs only platform/kvapplication.h.

That include is also a chance to untangle mainmenu from the shell. Run currently uses dynamic_cast on TMainForm to set PageTitle. Install builds the commands from TMainForm, launcher, pagecommands and TFrontPanel. I'll move that wiring out to a separate place that builds the commands. Run gets a setPageTitle command instead. TMainForm gains a Menu pointer and an RmonState pointer, so the window owns both.

Lookup also matters. MainMenu::Of and KvListViewActions::Of find the child by object name as well as by type, so a plain QObject that only carries the name won't match. The real concern is that the name is part of the key at all. Lookup should rest on type alone, so I'll pass an empty name to findChild. RereadRmonState likewise stops searching children for its binding by name and uses the window's RmonState and Menu pointers instead, which lets RmonStateBinding leave its anonymous namespace.

The tests should pin these down. Using an Answerer, a page command throwing KvError, a help command throwing runtime_error and an about command throwing 42 must each produce an error box and never throw out of trigger or Click. The page box must carry the text and the Critical icon, and the 42 must show "Unknown error". A second trigger of the page must run the command again, for a total of two calls and four boxes. I'll pick the items with a helper that finds the first item of each action kind with a handler. A decoy QObject with kObjectName must not be returned by Of. Of must return the real menu once it exists, and return null for a null window. The main window's Menu field must equal the installed menu. The list-view actions get the same decoy test, and Install must hand back the existing instance.